The image readers accept any header up to 64M pixels, so a single bad or oversized file can make us allocate around 256 MB before decoding even starts. Our assets are screen-sized, so the ceiling should come down a lot. Files over the new limit should be refused as bad data.

Today kMaxImagePixels is 1 << 26, and its comment says "256 MB of pixels". That is misleading. It is really 64M pixels, and at four bytes each that comes to 256 MB. I want to drop it to 1 << 24, which is 16M pixels, 4096 x 4096, or 64 MB at four bytes a pixel. That is still far above any screen-sized asset. I'll rewrite the comment so the pixel count and the byte size are each stated correctly. The cap is a pixel count, not a fixed width and height. So long, thin images with the same area still pass, and those with more pixels fail. Whether exactly 16M pixels is accepted depends on how each reader compares against the limit, so I need to check that.

Other code leans on this number. The decode path computes width * height * 4 into an int32_t, and its comment hardcodes "4 << 26". That comment should refer to kMaxImagePixels, and the product still fits. The JPEG 2000 reader keeps its own kMaxPixels, which has to match. Its stream loading also gets the same bounded, bad_alloc-tolerant handling in both open paths. The JPEG library's memory limit should come down in step too. A test should check that a header at the limit decodes and one just over it is refused.